When the data editor redraws the profile charts for a line, its state still reports the copied-data curve as shown, even though the redraw drops that curve. The editor's state should match the charts after every redraw. Overlapping tests should also be trimmed.

Right now ProfileSelected calls plots_->PlotData(job_.CurrentLine) directly. Nothing on that path touches state_.CopiedCurveShown, so after a redraw the flag can still say the copied curve is on screen when it is gone. I want one editor-level entry point that redraws a line (0 meaning the current line) and clears CopiedCurveShown together. I also want it to tolerate a null plots_, so callers do not each have to remember both steps. ProfileSelected already checks plots_ for null, but a public method may be called without charts attached. Other places that call plots_->PlotData directly probably need the same switch, and I still need to look for them.

In this test file I am dropping PlotLineClicksOfferUpdatePlots. It checks that selecting a plot line sets Selected and UpdatePlotsVisible. That belongs with the wider pruning of overlapping tests, and its coverage probably exists elsewhere; I should confirm that before removing it. A new test should pin that after a copied curve is marked shown, a redraw through the editor clears the flag, with or without plots attached.